The learning-database fuzzer checks that no objective text names this PC's own character or account names. It does not check an objective's kind, which is free text from the saved database and could carry a player's name into the shared payload. The fuzzer should also fail whenever an objective kind equals one of the own names, compared without regard to case.

Today the fuzzer runs `check_text` over each objective's `text` and ignores the optional `kind`. The extractor now treats the kind as a place an own name could leak, and its tests expect a kind of "Bob", "BOB", "MyAcct" or "stormrage" to come out empty. So the fuzzer's invariant should cover it as well. A kind is a single token, not prose, so I will not run the whole-word text check on it. I lower-case it with `text::ascii_lower` and require that it is in neither `own.character_names` nor `own.account_names`. For that I include "util/text.h". The header comment should also mention the kind.

ASCII lowering is a weaker check than the extractor's folding. An ASCII "Zed" kind against the fullwidth own name, for example, would not be caught here, since the stored name is not folded. That is still a sound lower bound for the fuzzer: whatever the extractor keeps must at least not equal an own name after ASCII lowering. The check applies only when `o.kind` is present. An empty kind is allowed to pass through unchanged.